The model-definition routines (zlevmodef here, and zlevmod alongside it) report allocation and setup failures by returning a bare -2. Callers and maintainers have to know what that number means. The failure status should have one named meaning that is shared across these routines. Then the code says what went wrong, and callers can compare against a stable name instead of a hard-coded -2.

In zlevmodef every failure path returns a literal -2. That covers a null result from levNew for partCounts or for the effect records, a false result from fillRecord, and a non-zero result from zlevSeparate. zlevmod does the same when the numeric or class variable arrays fail to allocate or when describe or describeExtra fails. I plan to use the named status kLevNoMemory at each of these sites. I'm assuming it is defined as -2, so the value callers see stays the same. I still need to confirm where it is declared, probably a shared header, and that its value really matches. Otherwise any caller that tests for -2 would silently break.

Some of these failures are not strictly allocation failures, namely fillRecord and zlevSeparate. I'm keeping them on the same code on purpose. Splitting them into new codes would change behaviour that callers may depend on, and this change is a naming cleanup only. A test should force each failure branch and check that the returned value equals kLevNoMemory and is still -2. I also need to search for other bare -2 returns and comparisons elsewhere in the project.